When a long checksum list is loaded, and again when a check starts, every entry's file size is looked up one file at a time. With lists of tens of thousands of entries this is slow. Size lookup should be faster, and each entry must still get its own size.

In BeginCheck, the loop over ItemList skips entries whose ListItem is NoRow. For each remaining entry it calls GetFileSize64 in turn, and when the size differs from e->Size it stores the new size and updates the row text through view_.SetRowSizeText. LoadListFiles does the same while it builds entries, calling GetFileSize64 once per line. On a long list that means thousands of sequential filesystem queries. The plan is a shared LookupSizes helper in a new SizeLookup unit. It takes a vector of TItemRec pointers and returns a vector of int64 sizes in the same order, so long lists can be sized on several threads. That order guarantee is what matters here. I will first gather the rows that are shown, then look them all up in one batch, then apply the results by index. View updates stay on the calling thread, after the lookup finishes.

In LoadListFiles I will record where the current list's entries start. I will drop the per-entry call and size only the newly added slice, so earlier lists are not queried again.

A test should load a long list where only some files exist and check that every entry's size matches its own file, with -1 for missing files. It should then change, delete and create files at the start, middle and end of the list. After Check(), it should confirm those new sizes are picked up and that an untouched existing file keeps its size.